The document inspector and review screen build their field lists, details and source panes from the library entries the model holds. Those entries are being slimmed to what lists and counts need, and they no longer carry each field's full result, such as evidence. Screens that show one document still need that whole result. Without it, evidence, alternatives and associated-field highlighting would be missing. Each screen should read the document's complete result whenever it shows or switches to an entry.

Right now DocumentInspector::refresh dereferences entry_.result both for ReviewLogic::inspectorOrder and when it builds or updates the FieldDetail for the selected field. ReviewScreen does the same for the fields pane, the source pane and the picker's associated lookup. Once AppModel's entries hold only compact data for lists, that result is no longer the full DocumentResult these views need. AppModel now offers fullEntry(), which reads the whole entry from the library and falls back to the held entry without evidence when it can't.

I'll keep a full_ member beside entry_ and refresh it in the constructor initializer and in setEntry, the two places entry_ is assigned, so refresh() never touches the library itself. I could call fullEntry inside refresh instead, but refresh runs often and the result only changes when the entry does. full_ has to be declared after entry_ so the initializer sees the moved entry. Per-field reads switch to *full_.result. LibraryViews::effective and the entry handed to FieldDetail stay on the compact entry_, because they work from what lists show, corrections included. The source pane in ReviewScreen gets full_ because it needs evidence. DataPane's preview popover also reads fullEntry for its source evidence.

Tests should check that inspectorOrder works from compact(full) plus the full result. They should also check that a FieldDetail built in the fixture from fullEntry still shows evidence rows after the model reloads.